The simulated scanner's page generator takes its raw line layout from the host-side scan format (CRawLineFormat). The simulator should describe its own line format from its own tables, so the host's unpacking is checked against an independent model rather than against itself.

CSimPageGenerator includes scan/CRawLineFormat.h and keeps a CRawLineFormat member, format_. It computes LineBytes() from format_.BytesPerLine(), and PageBytes() builds on that. The simulator therefore sizes and lays out its page lines with the same class the tool uses to unpack them. If that class is wrong, the sim and the host agree and no test catches it. The packer is already moving in this direction: PackLine now takes a CSimLineFormat, InsertDummies takes CSimDummyCells, and PackInterleaved8 takes CSimSensorSegments.

Here I replace the include and the member with CSimLineFormat. LineBytes() then forwards to its LineBytes(), and the public interface stays as it is. Wherever format_ is built and passed to CRawLinePacker::PackLine, the constructor probably needs adjusting. The reference-line test helper already builds CSimLineFormat(cells.Cells(), false, 12, 1, false) from CSimDummyCells. Tests should pin down that LineBytes() and PageBytes() are unchanged for each mode, so a page still decodes through the host path.